The SVG plot of a run shows only the rate per interval, the datagrams lost and the outages. When senders stamp their datagrams with the send time, the receiver already measures one-way delay and jitter per interval, but none of that reaches the picture. A delay that builds up, or jitter that spikes, cannot be seen next to the rate and loss it may explain. The plot should show, wherever datagrams were stamped, each interval's least, mean and most delay and the jitter about the mean. Runs without stamped datagrams should look as they do today.

Today a PlotInterval carries the end time, the length, the rate and the datagrams lost, and PlotSeries::add turns it into a PlotPoint. PlotPoint::merge folds neighbouring points together once a long run has to fit into kPlotColumns columns. columnOf then gives each Column its mean rate, its rate range and its loss. The picture has fixed bands: the rate panel runs from kRateTop to kRateBottom (410), the loss panel from kLostTop (442) to kLostBottom. Nothing in the picture knows about delay, so the figures the receiver computes per interval (the DelayCounts in its interval) never reach it.

I carry the delay through each step. PlotInterval gets the stamped count and the least, mean and most delay and the jitter, all in ms. PlotPoint keeps the stamped count, the lowest delay, the sum of delays and the highest delay, plus the largest jitter. I store a sum rather than a mean so that merging stays exact: the merged mean is delaySum over stamped, weighted by how many datagrams carried a stamp. For jitter I take the maximum. RFC 3550 jitter is a running estimate at the interval's end, and averaging it would hide spikes. Merge must not take a minimum against the default 0 of an unstamped point, so it only folds in the other point when that point is stamped, and it adopts that point's low and high when this one is still empty. In add I keep the delay only if stamped is non-zero and all four figures are finite. I clamp jitter at zero.

For layout I leave the loss panel where it is and shrink the rate panel only when some column is stamped. rateBottom_ becomes kRateBottomWithDelay (330), and a delay panel takes 352 to 420. Every use of kRateBottom must move to rateBottom_: rateY, the outage shades, the time grid and axis, the rate axis and its label position, and the "No datagrams arrived." text. The time grid also has to cross the delay panel. Because the change is keyed on a flag, runs without stamps keep their present geometry.

The delay axis cannot assume it starts at zero. When the sender's and receiver's clocks disagree, one-way delay can be negative. I find the lowest and highest values across the range and mean ± jitter, and take a two-label valueAxis over their span. I put the floor at zero, or at the next whole step below the lowest value when that is negative. I then round the top up to a whole step above the floor and force at least one step. The epsilon in the ceilings stops a value sitting exactly on a step from adding an extra one. delayY maps relative to the floor and clamps.

I draw each column as a light box from least to most delay, with a darker box for mean ± jitter. Both get at least one pixel of height and width so flat or narrow columns still show. The mean is a stroked line that breaks over unstamped columns, so a gap in stamping is not bridged by a false segment. The legend gets a second line with these three keys, only when there are delays. The header comment for the SVG function should describe the new panel, and the caller fills the interval from DelayCounts, converting ns to ms.

Tests should pin down several things. A run without stamps gives an SVG identical to today's layout. Merging a stamped point with an unstamped one leaves the low, high and sum untouched by zeros. The merged mean is weighted by stamped count, and jitter takes the maximum. Non-finite delay figures are dropped. Negative delays give a floor below zero on a whole step, and the mean path breaks over unstamped columns.